The rule for a password given outside the dialog is buried in the command-line set path. It refuses a password longer than the device takes or not single-byte. The upcoming batch of many devices needs the same refusal, with the same messages. It should not grow a second, drifting copy of the rule.

Today CheckPassword in the command-line plan code holds the rule inline. It hard-codes the limit as 19 for camera kinds and 9 otherwise. It refuses with "The password is longer than the device takes (%1 characters)" or "The password may hold single-byte characters only", using a Latin-1 round trip for the second check. Nothing else can reach that rule. The dialog's field enforces its limit separately, so the numbers can already disagree. Batch requests will need the check too.

I'm moving the rule into the manual-set header next to ValidateManualSetInput, as PasswordRefusal returning an optional QString. I'll take the limit from ManualSetPasswordLimit(kind) rather than repeating 19/9, so the field and this check share one number. PasswordRefusal takes and returns a QString; that's why this header needs QString. CheckPassword shrinks to wrapping the message in Refuse. A test should pin both messages. It should also check that a password exactly at the limit passes, one character over is refused, and a non-Latin-1 character is refused.